When "Tjek for opdatering" finds an update package waiting, the program should end the run properly. A run that holds the data must save its unsaved changes, delete its lock file and close its START.LOG line before the process exits, so no work is lost and the next start does not find a stale lock. A read-only run must save nothing and leave the other run's lock file alone. When no newer version exists, the check should say so and name the running version, so users can see what they have.

The update command, menu id 40285, has two outcomes. Either a newer package is waiting and the program must hand over to it and exit, or nothing newer exists and the user gets a message. I suspect the first path ends the process without going through the normal shutdown, which would skip the save, the lock release and the closing START.LOG entry, but I still need to confirm that in the code. The second path's message should carry the running version in the form major.minor.patch with two-digit minor and patch, taken from `version` as version/10000, version/100%100 and version%100, under the title "Versions tjek".

I want the update path to run the same save-and-release steps as a normal close, and only then exit with code 0. A test cannot let the process really exit, so the exit goes through a hook, `HovedKrog.AfslutProces`, that records the exit code instead. The other choice is to build a separate shutdown routine just for the update case, but then the lock and log handling would exist twice and could drift apart. Reusing the normal close logic keeps one path, and that path already tells a read-only run from one that holds the data.

The read-only case is the edge that matters most. When the run is started with "-l" while another run's line sits in the lock file, the update exit must not save and must not touch that lock file. In the other case the lock file must be gone and START.LOG must end with ";\r\n". The test makes the update path reachable by setting the "koropd" flag, placing an opd<version+1>.exe next to the program with `optagertest::Placer`, and making an unsaved edit with `Ret`.

The test loops over both modes and calls TearDown and SetUp at the top of each pass. After each pass it clears the hook, removes the leftover lock file in the read-only pass, and answers the next dialog with IDYES before closing, because the fixture still ends normally. It checks that the exit code list is exactly {0}, that "OPDATERET" is saved only when the run holds the data, and checks the lock file and log state for each mode. A second test sets "nyversion" to "0" in the global section and expects exactly one message box with the title and version text, followed by a clean close.